In the vacation schedule document, the firm name under the director's approval is in the wrong grammatical case. It is inserted in the nominative, where Ukrainian needs the genitive ("director of the firm"). Only that spot should change. The other place that shows the firm name keeps the name as it is.

FillChrtVac fills the ChrtVac.rtf template and writes the same firmName into both FirmNam1 and FirmNam2. FirmNam1 sits under the director's position in the approval block. There the sentence reads as the director of the firm, so the name has to be in the genitive. Putting the nominative there reads wrong. FirmNam2 gets the plain name, and I leave it unchanged because I'm not claiming it needs a different case.

The vacation order and statement need the same genitive fix, and so does the commission order. So I'll use the shared FirmNameGenitive helper from UnitDeclension and not build case endings in this file. That means adding the include. A short comment at the bookmark will explain why only FirmNam1 is declined. A test should check that FirmNam1 gets the genitive form and FirmNam2 keeps the original name. How the helper handles quoted or abbreviated firm names belongs to its own tests.